The test support code has two copies of the helper that expects a check error: one hard-codes the domain string, and an inline one uses the module's domain constant. There should be one shared error-expectation helper, so tests cannot drift apart on what a check error is.

This file defines expectError, which asserts a PlatformError's domain, code and localized description. It reports a failure if nothing is thrown or if some other std::exception is thrown. Next to it, expectCheckError passes the literal "DirectMetalProbe" with code 1. A separate header has its own inline expectCheckError that compares against CompactMetalError::checkDomain, and it does not catch other exceptions. So the two copies differ in how they check the domain and in what they do with a foreign exception.

I'll drop both helpers from this file and their declarations from its header. Then I'll define one copy in the CPU-reference support source, which must first include the module's error header, and have it use CompactMetalError::checkDomain. That constant is probably "DirectMetalProbe", but I still need to confirm it. The inline duplicate goes away too. Every test that called either version now has to include the support header that declares them. Tests should still pin the exact domain, code 1 and message for each refused input.